Two CRC-16 routines cost more than they should. The frame CRC runs once per MPEG frame over at most 34 bytes. At that size its time goes on steps that each wait for the one before, not on throughput. The music CRC covers every audio byte of a file, and on CPUs with 64-byte carry-less multiply it still uses only 16-byte registers. I want both faster. Every length, alignment and start value must still give exactly the same CRC, and machines without the wide instructions must keep working as they do now.

FrameCrcUpdate today uses eight slicing tables. It takes eight big-endian bytes per step and hands anything under eight bytes to FrameCrcBytewise. For a 34-byte region that is four eight-byte steps and then two bytewise steps, all in one dependency chain through Crc. The lookups inside a step are independent, but each step waits for the previous CRC. The existing comment says about 17 ns against 70 bytewise. Throughput is not the limit; the length of that chain is.

I'll extend the frame tables to sixteen. Each table K is the CRC of a byte followed by K zero bytes, so the existing recurrence that builds the tables just runs further. The loop then consumes sixteen bytes per step from two big-endian 64-bit loads, with the CRC XORed into the top of the first. Any remainder of two or more bytes folds in directly instead of going bytewise. The first two bytes are XORed with Crc, high byte with the first byte and low with the second. Each byte I of the remainder is then looked up in table Bytes-1-I. With Bytes below 16 after the loop, the highest table used is 14, which fits. Zero or one byte still goes to FrameCrcBytewise. For 34 bytes the chain becomes two wide steps and one independent fold. The cost is 8 KiB of tables instead of 4, which is acceptable for code that runs once per frame.

For the music CRC, ArcCrcClmul folds with 16-byte registers. I'll add a path with AVX-512 and VPCLMULQDQ that keeps four 64-byte accumulators. Each covers four 16-byte lanes and advances 2048 bits per 256-byte stride. I use four accumulators rather than one because a single register would chain every carry-less multiply on the previous one. The fold is one ternary-logic XOR of the two products and the new data.

Afterwards the accumulators combine with the 1536-, 1024- and 512-bit constants, then 64-byte blocks fold with 512. The four lanes are stored and reduced to one using the 384-, 256- and 128-bit constants. From there the path runs as ArcCrcClmul ends: 16-byte folds, then ArcCrcSlicing8 over the folded block and the tail. I call _mm256_zeroupper before the 128-bit code so the later 16-byte and scalar code is not slowed by wide registers left in use. Inputs under 512 bytes go to ArcCrcClmul, since the wide setup is not worth it there.

Availability must need CLMUL plus avx512f, avx512vl and vpclmulqdq, checked once into a static. ArcCrcUpdate tries the wide path first. The non-x86 branch needs matching stubs: one reports unavailable, the other forwards to slicing-by-8. The header declares both and notes that the wide routine must not be called when unavailable.

The tests should add the wide method to the ArcCrc method list when it is available. The length list needs the new boundaries, 511, 512, 513 and 767, so the threshold, one exact stride, and a tail after the 64-byte loop are all covered. These run at every alignment and start value against the reference. For the frame CRC I'd compare against the bytewise result for every length from 0 through past 34, including 15, 16, 17, 32 and 33, and for several start CRCs. That exercises each remainder size and table index.